The ProductToSum test that checks that questions and answers are worth the same runs six option sets, each in both multiple-choice modes, inside a single test. It is one long test that probably runs slowly under the sanitizers, and a failure only names the whole check. I want the same coverage split into smaller tests, one per kind of question: products as sums, sums as products, and exact values. Then each test stays short, and a failure points at the kind of question that broke.

Today QuestionsAndAnswersAreWorthTheSame declares a local Config struct holding a name and a Record, and lists six configs: defaults, easy, medium, hard, "exact, either" and "sums, either angles". For each one it loops over multipleChoice 0 and 1 and checks values at the sample points 0.37, 1.3, 2.9 and 4.1. All of that runs as a single gtest case, so its cost falls on one test, and a failure in any config reports against that same name. In the SumDifference tests, a heavy check already lives in a shared helper called from several small TESTs, and that suite is trimming seeds to fit within a minute under the sanitizers. I'll follow the same pattern here.

I'll move Config to file scope in an anonymous namespace and turn the loop body into a helper, checkWorthTheSame, that takes a std::initializer_list<Config>. The sample points and the inner checks stay exactly as they are, so each config is checked the same way. Then three TESTs call the helper. ProductsAsSumsAreWorthTheQuestion gets defaults and easy. SumsAsProductsAreWorthTheQuestion gets medium and "sums, either angles". ExactValuesAreWorthTheQuestion gets hard and "exact, either". The grouping follows what the option records select; I should confirm that defaults really falls under products as sums. All six configs are still covered, each exactly once, so nothing is lost. I'm not reducing any iteration counts in this file. Splitting the test alone spreads the time across tests, and it gives each failure a narrower name.